During a continuous run, the lookups that price returns and client-sale issue lines ignore the costs the same pass has already written. The earlier sale to the client at the same price and the latest goods-balance cost are read as the pass's snapshot held them, which may be stale or zero, or not read through the pass's documents at all. Ledger stock for FIFO pricing has the same gap. As a result, a return or issue can get a different cost than an equivalent one-off run would give. Within a continuous pass, these lookups should see the pass's own writes. Runs outside a continuous pass must behave as before.

Today `firstSaleAtPrice`, `findClientSale` and `latestBalanceCost` return IEP_CENA exactly as their query reads it. The pricers open their lookup query on `ctx.db()` without attaching the pass's documents transaction, and `StockQuantity` builds its own query without a transaction. In a continuous pass the pass reads through a snapshot. The costs it writes to issue lines and goods-balance lines afterwards are not visible through that snapshot. A later return that matches an earlier sale, or that falls back to the balance cost, therefore gets the cost the snapshot held, not the one this pass settled on.

The fix has two parts. First, the lookups should run in the pass's transaction: `ReturnPricer`, `RulePricer` and `StockQuantity` get `ctx.documents()` set on their queries. That is null outside a continuous pass, so those runs probably behave as they do now. Second, for the costs the snapshot cannot show, the run state gains a `WrittenCosts` record of what the pass wrote, keyed by document kind and line ISN. It is cleared in `forget` alongside `quiet`, and the lookups lay it over what they read. I pass it as an optional pointer defaulting to null. It is non-null only when `ctx.documents()` is set, so callers outside a continuous pass keep today's results. Where that record gets filled still needs a look in the step code.

The overlay needs an ISN for every row. `kEarliestClientSalesSql` already selects ISN, but `kClientSalesSql` does not, so the returns path, which opens the sales itself and passes `pricedLine` 0, never knows which line it matched. I add ISN to that select, and the comment on `ClientSale::line` no longer says EarliestFirst only. One side effect: `firstSaleAtPrice` skips a row when `isn >= 0` and the line equals `pricedLine`. The returns path will now skip a row whose ISN is 0, which should not occur for a real line, but it is worth confirming.

The balance cost is harder. `kLatestBalanceCostSql` filters `IEP_CENA != 0` in SQL, which is wrong once written costs matter. A line read as zero may have been written non-zero, and one read non-zero may have been rewritten to zero. So I add a second statement with the same join and date bound, ordered by DATUMS descending, without the zero filter and selecting ISN. I walk it in order and take the first line whose cost, written or read, is non-zero, returning 0.0 when none is. The walk costs more, so I use it only when `written->any(DocumentKind::Balance)` holds. Otherwise the old filtered query gives the same answer.

For the client sale, the written cost replaces IEP_CENA only after the price match. The match itself still uses CENA and PIECENOJ as read, within `kSalePriceTolerance` inclusive. I assume the pass writes only cost and not sale price, which is worth checking.

Tests should run a continuous pass where an issue line is priced and then a return at the same sale price, to the same client, takes the written cost rather than the snapshot's. A second case has a balance line read as zero but written non-zero, which must be picked. A third has a line read non-zero but written zero, which must be passed over for the next earlier one. Outside a continuous pass, or with no balance costs written, results must equal the current queries.